When the scanner starts as a service before the network is up, it cannot reach the catalogue's server and exits with a failure at start-up. It should instead wait for the catalogue and try again, the same way it already waits when the host holds the catalogue locked.

Today ReactionTo maps ReconnectResult::Unreachable to ShutdownNow under both Open and Switch. Only Retry gives TryAgain. RunReconnect also reports Unreachable only with `quiet`, so at start-up an unreachable server comes back as ConnectFailed and ends the process. I'm moving Unreachable into the Locked branch, so Open gives WaitForCatalogue and Switch still gives ShutdownNow, since a switch has closed its old catalogue and has nothing to wait in. I'm not making every connect failure wait, because the other faults should still show their box and shut down.

RunReconnect needs a way to report Unreachable without silencing the other boxes, so it gets a separate `waitWhenUnreachable` rather than reusing `quiet`. ReconnectOrReact should return the reaction, so the gate can tell a wait apart from a failure. The reaction table test should pin Open/Unreachable to WaitForCatalogue while keeping Switch at ShutdownNow and Retry at TryAgain.